The act editor window can only be widened today: its height is locked at 580 pixels, so the list of work lines stays short even on a large screen. Users want to enlarge the window, taller as well as wider, and have the extra room go to the work lines. The advance, the amount payable and the signatories should stay against the bottom edge. The window should still open 580 pixels high and should never become smaller than that height or narrower than 480, with every control still laid out properly.

At present the editor's minimum and maximum heights are the same, and the LeastSizes test pins this by comparing minHeight to maxHeight. The window therefore only resizes horizontally, and the work-lines list never gets more vertical space. The fix is to keep the opening height as the floor and lift the ceiling. The window still opens with a client height of 580, but minHeight should now equal the window's own height rather than maxHeight. The minimum width of at least 480 stays as it is.

Removing the height cap is not enough, because growing the window would then just leave a gap below the controls. The work-lines list, found under gavi09a::kWorks, needs to follow the window on all four sides. The controls below it (the advance, the amount payable in EditVsego, and the signatories) need to be anchored to the bottom edge so they move down with it and keep their distance from that edge. I could make the list fill the client area by alignment instead, but anchoring fits better with controls that are placed by position. Any labels near those bottom fields probably need the same anchoring, or they will be left behind. That still needs a look.

The tests should check several things. LeastSizes should confirm the floor equals the opening height, so the window cannot shrink below it. A new test should enlarge the client area by 100 horizontally and 200 vertically. It should then check that the list grows by exactly those amounts, that the gap between the payable field and the bottom stays the same, and that layoutFaults reports nothing at the larger size.